The benchmarks each copy their own OpenGL window setup instead of sharing the one the tests use, and the copies already differ from it in what they set. Benchmark and test binaries should open and prepare the window the same way, from one place.

Right now this header only declares ensure_gl_context(). Its body sits in a source file under tests/support, so only binaries that link the test support code can call it. The airliner and fleet benchmarks therefore repeat the setup by hand: CONST_fill_constants, a 1024 by 768, 32-bit screen, OGL_create_window, OGL_probe_capabilities, OGL_fill_default_colors. They never set full_screen to 0 or call DISPLAY_set_ui_mapping, and they fill the constants before the window exists, while the test version does it after probing.

I'll make the function inline in the header and include what it needs: constants, screen, glprobe, ogl_state, plat_window and display. That way benchmarks can use it without linking test code. A static local inside an inline function still runs once per program, so the window is made only once and later calls return the cached result. The old definition in tests/support has to be deleted, or the linker will see two definitions. The benchmarks will go through a small bench wrapper. Tests should confirm that a second call does not open another window, and that when creation fails the function keeps returning false.